Inserting cells at the head of a block again and again, as the console's history does when it keeps the newest entry first, shifts every existing cell on each insertion. Filling such a block costs time that grows with the square of its length, so a long history gets slower with every entry. Head insertion should cost about the same per cell at any length: cells should move only now and then, as the block doubles. This must hold across garbage collections, and large buffers must not leave abandoned copies behind. The memory tests should pin this behaviour down.

Today insert_repeated only looks at the room at the tail. When the tail is short it calls memory::expand_series with twice the needed size when dup is under 5, else with the needed size, and the cells then make way for the new ones at the index. At index 0 that means every existing cell moves on every insertion. expand_series leaves all its spare room at the tail, and expand always calls alloc_buffer with a head offset of 0. Nothing ever keeps room before the head, so a history filled newest first pays for a full shift each time.

My fix is to keep room before the head, in the same spirit as doubling at the tail. A new memory::reserve_head(buffer, n) returns at once if at least n bytes already lie before the head. Otherwise it makes room as large as the units, or as n if that is more, rounded up to whole units. If the room before the head plus the room at the tail can hold that, the units slide toward the end of the same buffer. If not, they go into a larger buffer sized room + used + after, so the tail room survives for appends. For that, expand takes a head_room argument that it passes to alloc_buffer. The copy-and-free part of expand_series becomes expand_copying, which copies from the head into that offset. I prefer this to a reversed or deque-like layout, which would change how every block is read.

There are several edge cases. A pinned buffer must not use head room, because code walking it holds cell addresses and expects the old shifting; takes_head_room checks for that. Near max_series_bytes and max_series_length, room equal to the units may not fit, so the room shrinks to what does fit. A large buffer whose head room is used up has its head at its start, so grow_large can extend it in place and leave no copy for the collector. Short blocks, under head_room_from cells and without existing room, still shift, because reserving space costs more than moving a few cells. Only dup == 1 at index <= 0 takes this path.

Collection must keep the head offset. If compaction copied only head to tail and reset the head to the start of the data, the room would vanish each cycle. I still need to check how the collector moves buffers.

The tests should fix exact numbers for a 1-byte unit. For 256 bytes with 64 used and 16 asked, the units stay in the same buffer with 64 bytes before the head and 128 at the tail. Asking for 100 gives 100 before and 92 after. A full 64-byte buffer moves into a new buffer with 64 before and 0 after. A 96-byte buffer with 32 bytes of tail room moves too, keeping those 32 bytes. In every case the content must survive, and a second call that asks for no more than the existing room must move nothing.

Another test places garbage before a buffer, uses 16 bytes of its head room, and collects. It should find 48 bytes of room still before the head and the written byte intact. A third test takes a full 3 MiB large buffer and checks that after reserving it is still in the large list, record.l_spare is null, and 3 MiB lies before the head. At the block level, a test inserts 20000 cells at the head with a collection every 5000. It counts how often the oldest cell's address changes, expects fewer than 100 moves, and checks the order of the values.